An older plan file can hold element names the assembler cannot read, such as a name with a dot and a space or a register name like PORTB. Such a file has to keep loading with its names unchanged. When the plan is built, though, every offending element should be reported by name as an invalid name, including elements inside a macro, and each should add to the error count. The source must never reach the assembler. Otherwise the user faces assembler failures that point at no element in the plan, or a name problem inside a macro goes unnoticed.

The name rules probably apply only where a name is typed in, for example through the dialogs' upper-case edit fields. Reading a project file does not go through them, so a loaded plan can carry names the generated source cannot hold. I want the build checks to find these names wherever they sit, including in a macro's inner plan. Each one should be reported as error 14 with the element's name and "Ungültiger Name!", and ErrorCount should go up each time. I do not want the reader to reject or rename them, because the file has to stay openable and the user needs to see which element to fix. I still need to look at how the compile driver walks macro contents so the check reaches them.

The test in the compile driver suite should build the plan through the real file path, not by setting names in memory. I add three gates on RB.0/RB.1 → RD.0 in a PIC16F887 project. "A.B 1" is the bad top-level name. "LG_OK" is a valid control that must not be reported. "PORTB" is the bad name inside a macro, placed there with TMacroScope. Then I write the bytes, clear the project and read them back. The read must give prLoaded, and the first name must still be "A.B 1". This needs the includes for OMacro, ProjectFile and Settings.

For the build, I turn EnvSettings.ReDirectErrors on so that messages land in the project sink and not in a dialog, and I restore it at the end. I then keep only messages headed "Fehler 14" and expect exactly the two texts in plan order. ErrorCount must be exactly 2, which shows the valid gate adds nothing. One weak spot: an early ASSERT that fails after the setting has been changed skips the restore. In this test only the load assertion comes after the change.